The existing Handoff test checks that, after an abort, input is consumed and no byte reaches the port. It checks this under only one thread timing. The parser thread and the writer race. A handoff bug that shows up only when the parser is at a certain point as a buffer is published (mid-read, already waiting, or not yet started) would pass that test. We want the same abort rules tested across many varied but reproducible timings. The port must still hold exactly the header and the first buffer, and EndDoc must still succeed.

Today the abort test in the Handoff fixture runs once. It sets mode 1, writes a 200-byte pattern and then a single byte 9, aborts, writes more, ends the doc and closes. It then expects the port to hold kHeader followed by the 200 bytes. Whatever interleaving the scheduler happens to give is the only one checked. The byte-passing side probably changes alongside this. It now holds one published buffer at a time and sizes its read to what is left of that buffer, so a read never waits on a later buffer after taking part of the current one. That invariant depends on where the parser stands when each write publishes data. A single run cannot show it holds.

I want a loop of runs, each seeded deterministically so a failure can be replayed from the run number in SCOPED_TRACE. Each run has its own generator. On the test side, yieldSome picks between doing nothing, one yield, a few yields, and a short sleep under 40 microseconds, before each write and before the abort. The parser side needs the same treatment. Rather than change Parser, I wrap it in yieldingParser and pass that to XlCom_StartDoc. It seeds its own generator from a global atomic that the test sets per run, because the thread entry only receives the context. Yielding only before Parser starts is a limit, but with the test-side yields it moves publication relative to the parser enough. Random yields are preferable to fixed sleeps: they cover more orderings cheaply, and sleeps would make 1000 runs slow.

Each run has to be independent. Every iteration opens the port again, and at the end it calls AbortPrinter and ClosePrinter and nulls printer so the fixture's teardown does not close it twice. The writes after the abort use sizes 300, 5 and 2000. They cover small, odd and larger-than-chunk buffers, and all of them must be swallowed. The assertions pin down that every write returns true, EndDoc returns true (no UEL after an abort), and the port equals kHeader plus the first 200 bytes, with the trailing 9 dropped.